Saving a document from the rich text box goes through its own file-writing code, inline in the save routine. That duplicates logic the application probably needs in several places. Saving should go through one shared write path so that every save behaves the same way and reports errors the same way.

Right now RichTextBox::SaveFile opens a QSaveFile on the path, writes the encoded bytes, and checks three things: the open succeeded, the byte count written matches bytes.size(), and commit() succeeded. If any of them fails, it copies errorString() into *error when a pointer is given and returns SaveResult::WriteError. Otherwise it calls syncFolder and returns Ok. That write-and-commit sequence is generic and has nothing to do with the text box. Keeping it inline means every other writer in the project would have to copy it, and the copies could drift apart.

I'm moving it into a small platform-level helper, FileWrite::save(path, bytes, error), which returns a bool. SaveFile then only has to map false to WriteError. The helper has to keep the same contract: an atomic write, a partial write treated as failure, and the error string filled only when the pointer is non-null. It also has to leave syncFolder to the caller. The QSaveFile include leaves this file, and the new header needs adding to the build. A test should check that a good save produces the exact bytes on disk. It should also check that an unwritable path returns WriteError with a non-empty message, and that a null error pointer doesn't crash.